When the machine's parallel port (LPT1: to LPT4:) cannot be opened, the user is only told that the port is unreachable. Nothing says why. The reason could be that the line printer driver holds the port, that the user lacks permission, that the ppdev modules are not loaded, that the name is not a parallel port at all, or, on Windows, that the port I/O library is missing. Each of these has a different fix that the user cannot guess. The open failure should carry a short explanation of what stood in the way and, where the system tells, what fixes it.

Today CPpdevPort::Open returns nullptr in three places: when ParallelPortHolder reports a holder, when ::open fails, and when the PPCLAIM ioctl fails. It drops the reason each time. OpenSystemParallelPort also returns nullptr when ParallelDevicePath does not recognise the name. The stub for platforms without ppdev and the Windows library loader fail silently in the same way. So CParallelIF sees only "no registers", and the user gets no hint.

I'll add an optional out-parameter, std::string* whyNot, defaulted to nullptr, to both CPpdevPort::Open and OpenSystemParallelPort. A default keeps every existing caller compiling unchanged. I prefer this to returning a variant or an error struct: the null-or-object contract is relied on elsewhere, and most callers don't care about the reason. Inside Open, a small lambda fills whyNot when it is given and returns nullptr, so each failure site stays one statement. For the holder case I name the holder and tell the user to free the port. For ::open I save errno at once, before anything else can clobber it. EACCES and EPERM get advice about the lp group. ENOENT means no such port or the parport_pc/ppdev modules are not loaded, so I suggest the modprobe. Anything else falls back to strerror. For the claim failure I also have to save errno before ::close, since close may change it. Then I report that the device could not be claimed as a parallel port, along with strerror.

OpenSystemParallelPort must now pass CPpdevPort::kPortsFolder explicitly, because whyNot comes after portsFolder. An unknown name gets its own message listing LPT1: to LPT4:. The non-Linux stub and the Windows loader each fill whyNot too. Windows names the library it could not load. I'm leaving the Windows failure to find the exports alone for now, so the reason stays empty there. CParallelIF needs to surface this. Its opener lambda will capture this and write into an m_openFailure member. Open() clears that member before each attempt so a stale reason doesn't outlive a later success. An OpenFailure() override returns it, which assumes the interface it implements declares that virtual; that still needs a look. Capturing this in a lambda stored in the object is fine as long as the object isn't copied or moved, so I should check that.

Edge cases: whyNot can be null, so every write must be guarded. errno has to be read before close. The messages should state the fix in words the user can act on, not just a raw errno string.

The existing test opened a nonexistent path and /dev/null and checked only for nullptr. I'll extend it to pass a string and check for a telling fragment. The nonexistent node should mention "modprobe -a parport_pc ppdev", and /dev/null should say "could not be claimed". That pins down both the ENOENT advice and the claim-failure path without needing real hardware.